Template discovery in the service layer opens and reads directories itself with the raw POSIX calls and interprets `d_type` values. Every other piece of file-system access goes through the io layer. A failed callback while the directory is open would leak the handle. The service should list folders through io instead, with entry kinds expressed as `io::FileKind`, and behave exactly as it does now. The header also carries `get_modified_templates_paths`, a walk-plus-test wrapper that a real run does not use. It should go, and its contract should be folded into `get_changed_templates_paths`.

Today `list_directory` calls `opendir`, loops over `readdir`, skips "." and "..", and passes each name with its raw `d_type` to `kind_of`. `kind_of` works in `DT_*` terms. For `DT_UNKNOWN` it does a non-following status call and maps a directory or file straight through. It returns kOther for anything that is not a link, and rewrites a link as `DT_LNK` so that the switch follows it. Following is done only for links. A link whose target cannot be stat'ed counts as a file, so that the change test can find it missing. Anything else is kOther. `closedir` runs only on the normal path, so an exception out of `emplace_back` would leave the handle open.

I want the io layer to own the listing. It gets an overload of `for_each_entry` that takes a path and calls back with the name and a `std::optional<FileKind>`. It translates `d_type` itself: nullopt for unknown, kLink for `DT_LNK`, kOther for pipes, sockets and devices. It holds the `DIR*` in a `unique_ptr` with `closedir` as the deleter, which fixes the leak. I considered reusing the existing fd-based `for_each_entry`, but it passes only the name. Using it would mean stat'ing every entry, and the comment at the top of this file exists precisely because discovery must avoid that on every watch pass.

With kinds as an optional enum, `kind_of` gets simpler. When the listing does not tell, I stat without following and use that kind as if it had been listed. The one switch then handles both paths. A stat result of kLink reaches the follow branch exactly as the old `DT_LNK` rewrite did, and a failed stat still returns kOther. I list every enumerator and fall through to a final return of kOther rather than using `default`, so that adding a `FileKind` later draws a compiler warning here. A directory that cannot be opened still yields an empty listing. The returned errno is ignored, which matches the old early return. The header comment at the top should stop naming readdir and `d_type`, and this file no longer needs `<dirent.h>`.

`get_modified_templates_paths` only chains `get_templates_paths` into `get_changed_templates_paths`. Its documented rules (missing or non-regular copy, link not followed, full-precision times, Failure on an unreadable template time) belong on `get_changed_templates_paths`, which actually applies them. I remove the wrapper and move that text. The benchmark and the tests call it, so they need to do the walk and the change test themselves; a small test helper can keep the assertions readable. Other callers still need a grep before I delete it. While in io I also drop `is_temp_name` and `copy_bytes` if nothing references them, which needs checking too. `remove_entry` should report the original unlink error when the open fails with ENOTDIR or ELOOP, instead of that open error.

The existing ModifiedTemplatesPaths tests should pass unchanged through the helper: walk order, links counted as templates, a folder at a copy's place, and the year-2300 times. The discovery tests that cover links, dangling links and pipes also need to stay green, since that is where the kind mapping matters. Ideally the unknown-kind path gets exercised too, though forcing a file system that reports `DT_UNKNOWN` is probably hard in a unit test.